The layer group table's public interface carries accessors for the item count, the group limit and the current page number that duplicate state callers can already reach. Trim them so the class exposes only what is needed, with all callers still working.

Today LayerGroupTable offers items() and groupLimit(), which hand back kind_.items and kind_.groupLimit, and pageNumber(), which returns page_. Internally, lastPage() already reads kind_.groupLimit directly, so the class itself does not need these getters. The one outside use I am changing is the test helper fill, which asks table.items() == 4 to decide whether to append the fourth SQT item "9". The row already knows its own width, so the helper can read group(r).size() instead of asking the table. I probably need to look for other callers of groupLimit() and pageNumber() before dropping them.

The catch in fill is ordering. The row is overwritten with a three-element list, so its size must be read before the assignment. Read afterwards, it is always three, and the SQT case silently loses its fourth item. The new check also assumes that rows start out sized to the kind's item count, which I should confirm. A test should check that filling an SQT table still gives four items per row, and that the other kind gives three.